The document's project file can only be saved to and loaded from a byte string or a path. It cannot be written into or read from an archive stream that some other code already holds. Loading should also cope with cells stored out of order or at duplicate positions. It should put them in order, keep the first cell found at each position, and leave the document untouched when the file is malformed.

Today CRivo5Doc exposes StoreToBytes, which sets board 1's compiled mark from compiledState and then writes the archive. Its load counterpart throws ArchiveFormatError on a malformed image and leaves the document unchanged. The path versions use these. Neither accepts an existing ArchiveWriter or ArchiveReader, so the document can't take part in a larger archive. I'll add Persist overloads for ArchiveWriter and ArchiveReader and make the byte versions, and probably the path versions, thin wrappers around them. The same guarantees should hold through the stream: the store sets the compiled mark, and a failed load leaves the document unchanged.

The reader side gets more explicit rules. Cells that arrive out of order are sorted. When cells share a position, the first one in the file wins. To keep Persist readable I'll split out private helpers: LoadDefinitions, which takes an IUserPrompt; LoadCommentTable; and ResetGrid. The helpers that return bool probably signal failure, and that failure must still roll back cleanly.

Tests should pin down three things. First, a round trip through Persist matches StoreToBytes. Second, a shuffled cell list loads sorted, and a duplicate position keeps the earlier cell. Third, a truncated image throws ArchiveFormatError with the prior contents intact.